The layer settings dialog rewrites every field of every row in 系统构件图层表 when it saves: layer name, colour, line type and width, whether or not the user touched them. A value that someone else changed in the library after the dialog read it is then quietly put back to what the dialog loaded. The text-size and user-parameter dialogs are moving to writing only what the user actually edited, and the layer dialog should do the same. Untouched fields should stay exactly as they are in the library, and a second save should only write the new edits.

Today `LayerDialog::Save` calls `ReadBack`, opens 系统构件图层表 and walks every record. For each one it looks up the first entry in `m_layers` with the same 构件类型. If there is none it shows "数据库数据有误!!" and moves on. Otherwise it calls `Edit`, sets 层名, 颜色, 线型 and 线宽 from the in-memory layer, and calls `Update`. The dialog has no memory of what it read, so it cannot tell an edited field from an untouched one, and it writes all four every time. That is the whole cause: without a baseline, "write only the changes" is impossible.

So the first thing I need is a snapshot. In `LoadLayers` I assign the freshly read rows to both `m_layers` and a new `m_layersAsRead`. The early return when `ReadLayerTable` fails leaves both as they were, which is what I want. The text-size and user-parameter dialogs already keep `...AsRead` copies and pass a before/after pair into `WriteBackByKey`, with a function that returns `FieldValues` instead of a function that sets fields on the recordset. I'll follow the same shape so all three dialogs work alike.

I can't simply switch the layer dialog to `WriteBackByKey`. It has its own loop: it takes the first matching kind from `m_layers` and reports missing kinds with its own message, and I want to keep that behaviour. So I keep the loop. I factor the lookup into a small `firstOfKind` lambda and the four fields into a `fieldsOf` lambda that returns `FieldValues`. Then I hand the recordset, the new fields and the baseline fields to `WriteChangedFields`. For the baseline I track the record index and call `AsReadAt(m_layersAsRead, row, kind, kindOf)`. My understanding is that it takes the snapshot entry at that position when its kind matches, which copes better with repeated kinds than a plain search by kind, but I still need to check exactly what it falls back to. If no baseline is found I pass a null pointer. That should make `WriteChangedFields` write every field, which keeps today's behaviour for rows the snapshot doesn't cover. I should confirm it really does that.

After a successful `RunLibraryStep` I copy `m_layers` into `m_layersAsRead`, so a later save in the same session compares against what is now on disk. If the step fails I leave the snapshot alone, and a retry compares against the last known library state. `ReloadAndRewrite` also needs a look: if it goes through `LoadLayers` the snapshot stays in step, and if it fills `m_layers` some other way it has to refresh the baseline too. I also need to bring in the header for `WriteChangedFields` and `FieldValues`. The include list already has `settings/WriteBack.h`, so adding it a second time is redundant but harmless.

One concern is the width column. `Fill` writes the width as text with two decimals, and `ReadBack` reads that text back. An untouched width with more precision than that could then compare as changed and be rewritten rounded. While I'm here I'm replacing the local `snprintf` in `Fill` with `ckw::text::FormatFixed(..., 2)`, as the text-size dialog now does, so the displayed text stays the same. Whether the comparison should ignore that rounding still needs a look.

Tests should check these cases. Saving without edits updates no record. Editing only a colour writes only 颜色 and leaves 层名, 线型 and 线宽 as they are in the library, even if they were changed externally after load. A second save after an edit writes nothing new. A failed save keeps the old baseline. A record whose kind is missing from `m_layers` still gets the message and is skipped. The width cell text is unchanged from the old two-decimal formatting.